When an emulated program holds a handle to another process and that process ends before the handle is used, TerminateProcess fails with ERROR_INVALID_PARAMETER. That is the code for an unknown process id, not for a dead handle. Programs that check for ERROR_INVALID_HANDLE get the wrong result. The stale-handle failure should report ERROR_INVALID_HANDLE, and this should be covered by a test.

Today the guest-side TerminateProcess sends LinkOp::TerminateProcess to the host and passes along whatever hostError comes back. When the target has already ended, the host no longer knows the process and answers ERROR_INVALID_PARAMETER. The guest reports that as is. For a handle that was opened successfully, the right answer is that the handle's process is gone, so I map ERROR_INVALID_PARAMETER to ERROR_INVALID_HANDLE at that point. OpenProcess on a bad id should probably keep ERROR_INVALID_PARAMETER, but that path still needs a look.

To test this, the probe program needs a command that opens a process, says it has done so, waits, and then terminates it. I'm adding "late-kill ID MS". It sets Opened = 1 after OpenProcess succeeds, sleeps MS ms, and then stores 0 or GetLastError in LateKill. If the open fails, it stores the open error in LateKill instead. The test starts pword.exe and runs late-kill against it. Once Opened appears, it terminates pword through the table and expects LateKill to be ERROR_INVALID_HANDLE. It also expects late-kill on an id that does not exist to give ERROR_INVALID_PARAMETER.